Restoring another radio's codeplug backup from the main window leaves no lasting trace today. When a user or support later asks what happened, there is no per-run log with the backup file, the confirmation box and the answer given, and no entry in the update history. Every restore attempt should leave both: a log naming the backup, the box with the other radio's identity and the answer, and the result. It should also leave a history row marked as a restore with its outcome. Refused attempts need a record as much as completed ones do.

The window test for another radio's backup already runs several cases. In each one the user is asked about the foreign backup, or not asked, and answers Yes or No, and the test checks whether the radio is told to download the codeplug. It checks nothing about what the run leaves behind. The run recorder now gives every run a log and a history row, and the form drives it through a scope that begins the record with a header and ends it with a result. So restore has to be wired into that recorder, and this test should prove the wiring from the user's side.

In the test I point the recorder's data folder into the test's temporary files, because with an empty data folder there is no log and no history at all. After each case I read the file at LogPath() and expect three things in it. The first is a "Backup to restore:" line with the path. The second, when the box was shown, is the radio identity and the "Answered: Yes" or "Answered: No" line. The third is a result line starting "succeeded: " or "failed: ", depending on whether the case should restore. Matching by substring keeps the test from depending on timestamps and header order.

After all cases I click the Help history menu item and expect one display of three rows. Then I read the rows directly. The last case, the one that restores, should carry the identity 1122334455667788, a "verified" verification, a versions-before text containing "codeplug format 5.9", and a 64-character SHA-256 of the backup. Every row should have kind "restore", result code 0 only for the third and 1 for the others, and a finish time. A refusal counts as failed, not stopped, and the test pins that down.